The sources do not follow one consistent formatting style. Include order differs between files, and some lines run past the column limit while others wrap at different widths. Reformat the code to a single style, with no change in behaviour, so that style noise stops cluttering reviews and diffs.

In the weapon list commands file, "fmmain.h" sits in its own block above the other project headers. Elsewhere the sorted include groups leave a blank line between blocks, for example between the Qt headers and <functional> or <cstdio>. The call to Error(IdentifierRefusal(...)) in EnterIdentifier is wrapped at the inner QString::fromUtf8 argument list rather than at the outer call. The fix is purely mechanical. It applies one formatter configuration across the tree: a sorted single include block, a wider column limit, lambdas in brace lists broken onto their own lines, and constructor initializers on their own line.

I am choosing to run the formatter over everything instead of touching up only this file, because that way the style cannot drift back. Nothing semantic may change. One thing I have to check is the adjacent-literal UTF-8 strings in the tests, such as "\xC3\xA9p\xC3\xA9" "e". The split there keeps the hex escape from swallowing the following letter, so the two literals must stay separate even though the formatter moves them onto separate lines. The existing tests should then pass unchanged.